When the session's runtime directory is unusable, the panel starts with a Qt warning about the runtime directory and the toolkit falls back to a shared location. It should start quietly, using a directory of its own. A shared fallback can collide with other users or instances.

Right now main checks for a desktop session, installs the toolkit message handler and constructs QApplication, and only then builds the yunuri::QtApp platform object before passing it to Form1. QtApp is the guard that chooses the lock directory, and it can also provide a private runtime directory. Because it runs after QApplication, Qt has already read the runtime directory by that point. So Qt warns about the unusable directory and falls back on its own before the guard can set up a private one.

The fix is to construct platform ahead of qInstallMessageHandler and QApplication, and add a comment saying why the order matters. Form1 still takes it by reference afterward. Hiding the warning in onToolkitMessage would not help, because it would leave the shared fallback in place.

I still need to confirm that QtApp's constructor makes no Qt calls that require a QCoreApplication to exist, such as application name lookups or QStandardPaths. The setApplicationName call now happens after the guard runs. A test should start the app with an unusable XDG_RUNTIME_DIR and check two things: no runtime-directory warning appears, and the private directory is used.